The document and model-band code mixes naming styles. The fields and methods of ModelBand and Document use PascalCase (ModelName, BandLabel, ParseBandLimits, CopyWorkingToSaved), and so do free helpers like BandCodeOf and IsExtendedMode. Other code uses lowerCamelCase. The model dialog and every other caller should follow one consistent member and function naming style. Behaviour must not change, so that the code stays readable and new code has a single convention to follow.

ModelDialog reads the current model and band from ctx.doc().model to preselect the two combos. On OK, if either choice differs and the user confirms the warning, it writes ModelName and BandLabel. It then derives BandCodeOfImage through BandCodeOf, copies that code into the working image header's BandCode, and calls ParseBandLimits so BandLow and BandHigh follow the new label. The logic is fine. The names are the problem, because ModelBand and Document expose PascalCase members while other code uses lowerCamelCase. I am renaming the struct fields and methods, the Document members (documentPath, isUntitled, copySavedToWorking and so on), and the free functions bandCodeOf, bandLabelOf, parseBandLimits, isExtendedMode and exchangeModePairs. I could add forwarding aliases instead, but that leaves two spellings alive, so I'm doing a straight rename.

This is purely mechanical, so every call site has to move with it: this dialog, MainWindow's captions and title, and the session settings port fields, which take new names too. Any remaining callers I still need to find with a build. The image header fields Header.BandCode and Header.Model keep their names, so those accesses stay as they are. The compiler catches misses. Existing tests should pass once they use the new names, and one worth keeping confirms that accepting a new band still updates the header code and the band limits.